Export filters currently have no way to learn what text a memo object actually draws. Without the lines and their positions, a text-based or spreadsheet exporter cannot reproduce the report's content. A filter running an export should be given every line a text object draws, with the drawing rectangle, the line's x/y position and the view. Ordinary drawing should still export nothing.

A memo's DrawHorizontal already has each wrapped line and its x and y once it calls TextOutFitted. Counting ends there, and nothing outside the drawing code ever sees the line. The report does not know which filter is running, so a memo cannot reach it. I'll give TQmReport a CurrentFilter pointer that defaults to nullptr. A thin ExportText forwards the call only when a filter is set. TQmExportFilter gets a virtual OnText that does nothing by default, so existing filters keep compiling and simply ignore text. The memo side probably needs an ExportData override that sets ExportFlag, draws on the measuring canvas and clears the flag. DrawHorizontal then calls ExportText only when ExportFlag is set and ParentReport is non-null.

I'm choosing a report-level pointer over passing the filter down through Draw. That leaves the drawing signatures untouched. A test should check two things: a plain Draw hands the filter nothing, and ExportData hands it each line in order. The reported x should include the left gap.